The program's windows show no icon of their own. Desktops fall back to a generic one, and Wayland desktops don't link the windows to the program at all. Every window should carry the program's night-blue pager icon, sharp at each size a desktop asks for.

Today the pictures header offers AppIcon(int size), which draws the pager under its waves on a rounded tile and drops the outer rings at small sizes. As far as I can tell nothing hands it to Qt as a window icon, so windows get the desktop's default. I could set the window icon from a single large AppIcon image, but Qt would then scale it down. That would blur it and keep the outer rings that AppIcon deliberately drops at small sizes. So I'll add AppWindowIcon(), which builds a QIcon from AppIcon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so every common size is drawn natively. The header then needs QIcon.

In main, right after the QApplication is created, I'll call QApplication::setWindowIcon so that every window inherits the icon. On Wayland the compositor usually takes the icon from the desktop entry rather than from the window. So I'll also set the desktop file name to "qrt35prog". That name still has to be checked against the installed .desktop file. A test should check that the icon reports pixmaps at each of those sizes and that the smallest one matches AppIcon(16) pixel for pixel.